Parameterized test tables such as the UTC date cases currently get numeric instance names like Table/UtcDate.GivesTheUtcDay/3. When one fails, the output does not say which case broke, so you have to count through the table to find it. Some suites already have readable names and others do not. Every table-driven suite should carry a short descriptive name for each case, shown in the test name, so failures can be read directly and single cases can be picked with a filter.

Right now SecondsCase holds only the seconds value and the expected date string. The UtcDate instantiation passes no name generator, so gtest numbers the ten cases. The one hint of meaning, the "rounds to zero microseconds" comment, appears in the source but never in the test output. Several other suites in the project already build names through an inline lambda that returns test.param.name. Other tables, like the float repr, lowercase, permit and focus ones, have no name at all.

Copying that lambda into every suite would repeat the same line many times. So I'm pulling it into one shared generator, CaseName, in a header one level up (case_name.hpp). Each test file includes it and passes CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. It should work on any param struct whose name member is a const char*. Here I put name as the first field of SecondsCase so the brace initializers just gain a leading string. The old inline comment turns into the case name rounds_to_zero_microseconds. The other nine cases get names that say what each value checks: the epoch, the two rounding edges near 86400, the leap day in 2000 and the missing one in 2100, and the year 1 and year 9999 limits.

gtest accepts only letters, digits and underscores in these names, and they must be unique within the suite. A duplicate or a bad character fails when the tests register, so I'm keeping every name in snake_case and distinct. The asserted values and expected dates stay exactly the same. A clean run with the new names showing in the listing is enough to confirm it.